The example structure-factor generator and the reflection files it writes use the sign convention F(h) = sum f exp(-2 pi i h.x). The International Tables, CIF files and refinement programs use the opposite sign, and that is what the program reads by default. Synthetic test data should follow the standard convention, so that the symmetry test of the example models checks the rule that actually holds.

The generator now builds every atomic phase with exp(+2 pi i h.x), through the single helper phase_factor. The symmetry test in ExampleModels still asserts F(h.R) = F(h) exp(+2 pi i h.tau). That rule belongs to the old minus-sign convention, so it will now fail for every operator with a translation that is not a multiple of one half. Substituting x' = R x + tau into the sum with the plus sign gives the conjugate factor exp(-2 pi i h.tau) instead. The Friedel relation F(-h) = conj F(h) holds either way and stays as it is.

I'll write the expected value as f times conj(phase_factor(ht)) rather than a new hand-written exponential. That keeps the convention in one place, and the test follows the generator if the sign ever moves. The comment should give the plus-sign definition and say which rule follows from it. It should also note that the program's expansion, which synthesises with the conjugate phases, applies the conjugate rule. The tolerance and the loop over all examples and generators stay as they are. Operators written in the x1..x6 notation now parse too, so the test also covers the superspace examples.